The read-out captions under the board ("Powers : 3", "Kills : 9" and the rest) are still assembled in English inside the game rules. The message boxes are handed over as English strings. A translated build therefore cannot word them in the player's language. The rules should hand over the values and let each host word them. English output, as the dump and recordings use it, must stay the same.

Right now the header declares Tell and Ask as taking const char*, and it holds the four message texts as constants: kSecondChanceMessage, kGameOverQuestion, kLevelClearedMessage and kNoMoreLevelsMessage. It also holds kInitialLabelCaptions, the English captions the window opens with. The game code builds strings such as "Kills : " plus std::to_string(kills) and passes them to host.ShowReadout. A translator's catalogue can only catch a fixed string, though, and never one with a number already glued on. That is why the read-outs stay English whatever the language.

My fix is to have Tell and Ask take a box value, and to have ShowReadout take plain numbers. The English wording then lives in one session-side place, and both the dump and the lupdate source writer draw on it. The text constants and the initial captions leave this header. Keeping the constants and translating the whole string at the host would still fail for read-outs, because each one is assembled with its number. The game-texts tool has to write the box texts and the caption patterns. The Qt host has to word values through the catalogue.

Tests should pin down two things. English wording from a value must equal the existing text exactly. German must word the caption around the same number, for example Kills at 9999. The clock at 0 and play time formatting also need checks.